A GPX member inside a ZIP archive is unpacked whole into memory before a conversion can read it. Memory therefore grows with the largest member. A big member is handled very differently from the same GPX file on disk, which is already read in blocks. The member should instead be inflated piece by piece as the conversion reads it, so memory stays bounded. Damage must still be refused with the same ZipError messages. That covers a wrong size, a truncated stream, and a CRC that does not match when a reader reaches the member's end.

Today ZipArchive::Read takes a member and a `follow` callback. It inflates the member into a buffer sized for the whole member through Unpack, which receives the data offset from DataOffset and reports progress through `published`. The header comment says plainly that memory follows the largest member. Plain GPX files are now read in blocks through a ByteSource and have no limit. A member is still held whole, so the largest archive member is one of the paths left where memory grows with the input, beside a text database, a GPX file in UTF-16 and standard input.

I want a second way in beside Read. A MemberBytes(member) call would return a shared ByteSource over the member, for a conversion to read block by block. I won't rewrite Read on top of it. Read's job is filling a buffer in place for `follow`, and it can keep Unpack. Behind MemberBytes goes a nested MemberReader, a ByteReader. A stored member it copies straight through ReadAt, bounded by the member's size. A deflated member it inflates with raw inflate (negative window bits), reading compressed input in pieces no larger than kReadPiece and no larger than compressed_size, with at least one byte. It allows one byte past the stated size, so an overlong stream shows up as damage. Compressed input that runs out before Z_STREAM_END becomes Damaged with an "ist unvollständig" message. The reader computes DataOffset itself, so Unpack no longer needs the `data` parameter and now obtains the offset itself.

The CRC is the awkward part. A reader from Open runs the CRC over what it returns and calls CheckCrc once Read returns zero. Readers from OpenAgain reread the same bytes, so they check only the sizes; checking the CRC again would repeat work. The archive and the member must outlive the source, and the header has to say so. Since the error now surfaces from a later Read rather than up front, the comment must state which Read throws it.

While I'm in here, Damaged and the ZipError constructor take the path and detail by const reference instead of by value, matching the other SourceError constructors. Tests should cover a stored and a deflated member read in small pieces giving the exact bytes, a bad CRC throwing kDamaged at the end of an Open reader but not from OpenAgain, and a truncated deflate stream being refused.